Opening the Scripts window on a big folder tree is slow. Every script is read and parsed one after another on the single worker thread, while the other cores sit idle. The shelf should fill quickly. It should use the machine's processors, and the first rows should still show up early.

Today ShelfWorker::walk lists each folder, and for every script in that folder it calls readShelfScript on the worker thread itself before moving on. It checks stale() between scripts. Once the files are cached, reading is bound by the processor, so a large tree is limited to one core. readShelfScript also makes its own QFileInfo for the size and modification time, even though the folder listing already carries that stamp. I want walk to collect pending entries (path, subfolder, stamp) instead. It hands them to a readPending step once a chunk fills up: a small chunk first, so the first rows come early, and larger ones after that. readPending shares the work through an atomic index between a QThreadPool and the worker thread itself. The pool holds idealThreadCount minus one helpers, and very small chunks get no helpers. It waits on a semaphore, then feeds results to found() in listing order, so the batching and ordering stay as they are. I prefer this to QtConcurrent::mapped: it keeps the worker's thread busy too and lets stale() cut each loop short.

Edge cases: a newer scan during a chunk makes readPending return false, which walk propagates. scan must clear m_pending. readShelfScript gains an overload that takes the stamp and builds the name from the path. That function runs on several threads now, so it probably needs a look for shared state. Tests should pin down that results keep their order, that every script is read exactly once, and that a scan stops early when it goes stale.